Two test files each keep their own identical copy of the helper that reads how many pieces the fallback found already right from the downloader's trace, and of the helper that adds up the body bytes of served requests. Keep one shared copy so the copies cannot drift apart.

In this test file, piecesAlreadyRight searches the log for the trace "fallback: N of M pieces already right" and returns N, or -1 when there is no such line. bodyBytes sums the bodyBytes field over a vector of ServedRequest. Another test file holds the same two functions word for word. Two copies of one regex over one trace format will drift apart as soon as the downloader's wording changes and only one copy gets updated. The server-stack support code already hosts shared helpers for the tests, such as rightBytes, declared in its header. So I move both functions there, with their comments in the header, and delete the local copies from both test files.

The local helpers that differ between the two files stay where they are. bytesFromTheMeasurements takes the first match, while bytesMeasured takes the last, so they do not mean the same thing. This file still needs the header that declares the shared helpers. It may also still use std::regex for its remaining helper. Behaviour must stay identical, including -1 for a missing trace. The existing tests that call these helpers should pass unchanged, so no new test is needed.